The search screen and the list screen each carry their own identical copy of the table-row handling for title results: the row count, building and filling the reusable cell, the fixed row height, and deselecting a tapped row before opening the entry's detail page. Each screen also declares its own "LIST_CELL" reuse identifier. A fix or tweak to how a title row looks or behaves has to be made twice and can drift. Both screens should share one implementation and behave exactly as they do now.

Today SearchViewController's table callbacks cast dataArray_.size() to long for the row count. For each row they dequeue a ListViewCell under kCellIdentifier, or create one with the Default style, then call valueForCell with the row's Value. If the row is past the end of the array they pass an empty Value::object() instead. Height comes from ListViewCell::customHeightForCell(). On selection the row is deselected with animation, and CatalogEntry::showDetail is called only when the row is in range. ListViewController has the same code line for line, and both headers define kCellIdentifier as "LIST_CELL".

I plan to move these four pieces into a small shared helper in browse, TitleRows, with count, cell, height and select. The controllers will only forward to it, so they no longer include ListViewCell. I considered a common base class or mixin that both controllers inherit from. Their base lists already differ, so a free helper that takes the data array, table view and index path is less invasive. select needs the presenting controller, so it takes *this to reach CatalogEntry::showDetail. The cell identifier moves into the helper, and the per-class kCellIdentifier constants can go. I need to check that nothing else in either class still uses them.

The helper must keep the edge cases exactly as they are now. The fallback to an empty object for an out-of-range row stays. The range check before showDetail stays. The deselect must still happen even when the row is out of range. A test should check that count matches the array size, that a cell is reused or created and filled with the right entry, and that the height equals ListViewCell's custom height. It should also check that selecting an out-of-range row deselects the row without opening a detail page.